Converting to a tiled image is slow because the smaller zoom levels are made one after another, only after level 0's tiles are written. I want the smaller levels made while level 0's tiles are being written. A failure in either piece of work must still fail the whole conversion with the original error message. It must also leave the temp folder exactly as it was, with no half-written output file. The tests should prove that this holds.

Until now the level passes and the tile writing ran in a single sequence. So the existing abort-or-failure test only had to cover an abort or an error in one line of work. Once the smaller levels run on their own thread alongside the tile writing, an exception can come from either side. The level thread's errors have to come back through its future. If the writing side fails first, the levels have to be stopped and waited for before their files and the work folder are removed. The current test does not reach these paths, so a leaked level file or a swallowed error would go unnoticed.

I'll add a host that throws a QuiltorError, which means including common/error.h. It throws as soon as a status text starts with a given trigger, built the same way as AbortingHost with a stored trigger string. Throwing from SetStatusText fails the conversion at a known point from inside a pass. It needs no fake readers, and it fires on whichever thread posted the text. I'll use three triggers. "Resizing - Pass 2" hits the making of a smaller level while level 0's tiles are being written. "Creating 75.0% Zoom" hits the overview that is made last. "Writing 10" hits the tile writing while the levels are still running.

For each trigger, under SCOPED_TRACE, the test expects result.ok to be false. It expects result.error to equal "failed at " followed by the trigger, which shows the exact exception came through rather than a generic one. It expects the temp folder listing to match the one taken before the run and out.qtx2 not to exist. Since SetStatusText is now called from two threads, RecordingHost's recording probably needs a look to make sure it is safe to call concurrently.